SslByteSource hands SSL_read, SSL_peek and SSL_write results straight to callers. A clean close, a time-out and a protocol error all look alike, and a failed call leaves errors on the thread's OpenSSL error queue for the next session. It should report results the way ConnectionSource already does.

Today SslByteSource::Recv, PeekByte and Send return the raw OpenSSL result. Callers that expect Recv/Send meaning (count, 0 for closed, -1 for try again) get a non-positive value with no classification. Nobody calls SSL_get_error or ERR_clear_error after a failure, so the error queue stays dirty for whatever runs next on that thread. ConnectionSource::NoteTls already does the right thing: it saves errno, calls SSL_get_error and clears the queue. It treats WANT_READ, WANT_WRITE and SYSCALL with EAGAIN/EWOULDBLOCK as would-block (-1), and ZERO_RETURN, SSL and other SYSCALL errors as closed (0).

I don't want a second copy of that logic. I'm moving it into a free function, MapTlsResult, declared next to SslByteSource. Its wouldBlock out-parameter may be null, so SslByteSource passes nullptr and NoteTls passes its own m_wouldBlock. errno must be read before SSL_get_error runs. Tests should check that a time-out gives -1 with wouldBlock set and that a peer close gives 0.